The test sources and the workbook reader code follow no single layout. Some lines run much wider than their neighbours. Access specifiers such as `protected:` sit flush left in some classes. Short switch cases are packed onto one line, and `using` declarations are out of order. This makes diffs noisy and reviews harder, because every edit invites hand reformatting. I want the whole tree laid out consistently by the project's formatter settings, with no change in behaviour, test names or expected messages. After that, future changes only need to show what actually changed.

The fixture test for the spreadsheet reader shows the problem clearly. `SpreadsheetFixture` declares `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, so the `WorkbookCase` values drift far to the right and one of them wraps awkwardly mid-initializer. The parameter-name lambda puts a `for` and its `if` on a single line. In the case tables of `FixturesOfOtherWritersAndShapes` and `DamagedFilesEndInTheirMessage`, some entries are long single lines holding expected sheet contents or error messages, while others are short. None of this is wrong, but it is inconsistent, and other files show the same pattern.

The cause is simply that no one formatting pass has been applied across the sources. Each file carries whatever layout its author chose. Fixing it by hand, file by file, would drift again. The right approach is to run the formatter over every file at once and accept its output as the new baseline. That includes the reader's format detection, the open-workbook tests and the CLI tests.

The change must be purely cosmetic, so I check the places where a formatter could alter meaning or readability.
- String literals must not be split. The expected messages in the damaged-file table contain Chinese text and full-width punctuation, and they are compared exactly, so each literal should move to its own continuation line rather than be broken apart.
- The formatter aligns the `teachers` and `students` initializer lists by column. With multibyte characters that alignment may look uneven in some editors. It is harmless, since only whitespace moves.
- Trailing comments in the open-workbook case table get realigned. That is fine.
- Reordering the `using testing::...` declarations in the CLI test is safe because they are independent.
- In `detectWorkbookFormat`, the formatter breaks the long `&&` conditions after the operator and keeps the parenthesised `||` group together, so precedence is untouched.
- In `openWorkbookReader`, the switch cases move onto separate lines, and each still returns or breaks exactly as before.

I also make sure the lambda in the parameterised instantiation keeps its logic. It replaces every `.` with `_` in the file name, so the generated test names stay `workbook_xlsx`, `workbook_xlsx_et`, `workbook_xls` and `workbook_xls_et`. Any filter or CI script that selects tests by those names keeps working.

Beyond running the formatter, little else has to change. The formatter's configuration should probably be checked into the repository so everyone gets the same output. It is worth a look at whether any generated or third-party sources should be excluded from the pass.

For verification there is no new behaviour to test. The existing suite must pass unchanged, with the same test names and the same expected strings, byte for byte. A useful guard would be a formatting check that fails when a file deviates from the formatter's output. That keeps the baseline from eroding, though whether to wire it into the build is a separate decision.